The check that PNG data can actually hold what it declares is private to the image decoding code. The X11 backend now has to take images from other programs, for example PNG data that arrives through the clipboard. That data needs the same guard before anything allocates the declared image, so an oversized or truncated PNG cannot force a large allocation. The guard should live in one shared place that both the image decoder and the X11 side use. Its behaviour must stay exactly as it is today, so decoding in this file does not change.

Today DecodableSize asks stbi_info_from_memory for the size, checks it against kMaxImageSide and kMaxImagePixels, and then calls a file-local PngFitsItsData. That function returns true for anything without the eight-byte PNG signature. Otherwise it walks the chunks with a file-local BigEndian32. It fails as soon as a chunk's declared length runs past the remaining bytes. It takes bits per pixel from IHDR, sums the IDAT lengths and stops at IEND. Finally it requires w × h × bits / 8 to stay within imageData × 1033 + 4096. All of this is static to this file, so nothing else can reach it.

The X11 code is gaining an image/png atom along with clipboard image support, so it will probably receive PNG bytes from other clients and has to vet them the same way. I could copy the function over, but two copies of a bound like this would drift apart. Exporting it from this graphics file would also make the X11 side depend on decoder internals. Instead I am moving PngFitsItsData, with BigEndian32, into the WinX11Protocol unit as plain byte-level helpers. This file then calls WinX11Protocol::PngFitsItsData and includes that header. DecodableSize keeps its order of checks, so it still runs the PNG walk only after the stb size checks pass.

The move must keep the body identical. That means the signature test, 64-bit arithmetic on length and on the pixel product, the check that a chunk's length fits in size − at − 8 before stepping, IHDR read only when its length is at least 13, and the channel table with colour types above 6 counted as one channel. I still need to confirm that nothing else in this file used BigEndian32 and that ChannelIndex and the other remaining helpers are untouched. The new header needs the declarations, plus cstdint and cstddef if it does not already have them.

A test should pin down the function in its new home: non-PNG input passes; a chunk header whose length overruns the buffer fails; an IHDR declaring a large image with a tiny IDAT fails; and a normal small PNG passes. Existing image decoding tests should keep passing unchanged.